The Python module has no way to get a selected inverse: the entries of A⁻¹ within the band of a banded symmetric positive-definite matrix. Users also have no binding for derivative-of-measure routines beyond measure_derivative. Both are wanted from Python without forming a dense inverse, which matters for uncertainty estimates on large systems.

This header declares one extern Members table per binding source file, such as measure_members and covariance_members. exec_module walks a fixed list of these tables and registers every member on the module. Nothing currently exposes the banded Cholesky work to Python beyond what is already bound. The C++ side is gaining banded_cholesky_of_band, which takes a LAPACK-layout lower band; lower_band; and selected_inverse, which does O(n e²) work and never builds a dense matrix. I am adding two new tables, measure_derivatives_members and selected_inverse_members, each defined in its own binding file. I keep to the existing one-table-per-file pattern and do not fold them into measure_members.

exec_module's tables list has to include both new tables, or their members will never appear on the module. Tests should check that selected_inverse matches the band of a dense inverse on a small banded matrix. They should also check that non-finite input raises rather than returning garbage, and that a non-positive pivot fails the same way banded_cholesky does.